Each window's upgrade steps currently run only when that window opens. On a fresh or older database, the first window a user opens can find missing columns. For example, it may lack the staff register's official number, home-loan book number and insurance number columns, the accountant's insurance code, or the tax detail's women's flag. The tax calculator's first press on a new installation can also find no tax slabs. Login should bring the database to the state every window needs, whichever window opens first. It should be repeatable without further change, and it must not refill slabs the office has deliberately emptied.

The schema upgrades are split by window. There is RunMainWindowUpgrade, RunStaffFormUpgrade, RunOfficeFormUpgrade and RunInsuranceListUpgrade, and TaxSettingTable handles the slabs separately. So a database is only as complete as the set of windows someone has opened. I want one login entry point, RunLoginUpgrade, that runs all of them in order and then ensures the tax slab table. A failure in the main window's steps should not stop the form steps. A failure there should not stop the slab creation either. So each group goes in its own try block that swallows DbError, since a login should not fail on a partial upgrade. I'm calling the existing per-window functions rather than duplicating their statements, so the windows keep working on their own. The settings helper in Steps also moves onto StoredSettings keys, matching the other files now going through StoredSettings.

There is an ordering subtlety. The main window's new-post grade rows depend on a column that the staff form's upgrade adds after them. So the first login leaves some work for the second. After that, further logins must be no-ops. The slab table is created once with one default row. If the office has deleted every row, it stays empty rather than being repopulated.

The test should pin down several things. After one RunLoginUpgrade, columnExists holds for the five columns each window's list relies on. tbl_TaxSetting holds exactly one row, with SingleLevel1Amount at 350000 and MarriedLevel4Percentage at 30. A dump taken after the second login equals one taken after a third. Finally, after the slabs are deleted, another login leaves the count at zero.